The GIF stream tests each build a small film, stream it into a GIF with a fixed 0.1 s delay per picture, read the file back, and then check that every picture the screen shows matches the film exactly. That setup and check are copied verbatim into each test, and the check hardcodes a 40×30 picture size, so a film of any other size would be compared wrongly. More film tests are coming, so writing and verifying a film should be done once, work for any picture size, and fail clearly when fewer or more pictures are shown than expected.

Two tests, FramesThatNeedFewColoursFindThemFirst and ABlinkRestoresTheCanvasInsteadOfRedrawingIt, each make a TGIFStream on the temporary directory, append every picture as a frame, attach a TGIFGraphicControlExtension with DelayCs set to 10, write the file and decode it with fwtest::DecodeGif. They differ only in the file name, in whether unify is true, and in the blink test setting Reduction to rdWeb216. Both then walk fwtest::ShownPictures and compare each picture against the film's pixels masked to 0xFFFFFF, with the loop bounds fixed at 30 rows and 40 columns.

I want two helpers in an anonymous namespace placed just before these tests. StreamFilm takes the directory, the film, the unify flag and a reduction that defaults to DefaultReduction, and returns the decoded GIF. ExpectShowsTheFilm takes the decoded GIF and the film and does the pixel comparison, using each picture's own width() and height() instead of the fixed numbers. A gtest fixture would also work, but these tests already use plain TEST with a local QTemporaryDir, and free helpers keep them that way.

One detail is how a failed write is reported. The helper returns a value, so ASSERT_TRUE inside it would not compile, since gtest's fatal assertions can only be used in functions that return void. Instead, if WriteToFile returns false I return a default-constructed DecodedGif, and the caller's existing ASSERT_TRUE(g.ok) stops the test. That depends on ok defaulting to false, which I still need to confirm in the test support header. The message would show g.error rather than point at the write, which I accept. Inside ExpectShowsTheFilm, ASSERT_EQ on the number of shown pictures is fine because the function returns void. It also closes a gap: before, shown[k] was indexed without checking its size, so a short result would read past the end.

Setting stream.Reduction to DefaultReduction in the few-colours test, which never set it before, should change nothing only if DefaultReduction is the same as the stream's own default. I need to check that before relying on it. If they differ, the default parameter should be chosen so that test keeps the stream's own default. The output file becomes film.gif for both tests. Each test has its own QTemporaryDir, so the shared name cannot collide.

Edge cases: an empty film would write a GIF with no frames. These tests never pass one, so I leave that alone. The mask drops alpha just as the current loops do, so the comparison is unchanged for the existing 40×30 films. Building the expected vector row by row, y outer and x inner, matches the order the old loops used, and so matches the order ShownPictures is compared in.

Coverage stays the same for the index-range check in the few-colours test and for the restoring-disposal count and the total delay in the blink test. Those assertions stay in the tests. Only the setup and the final picture check move into the helpers. I will also rejoin the broken comment line above the few-colours test. The result should be that both tests pass as before, and that a later film of a different size is compared at its real dimensions.